Dragging a card on the focus board can go wrong: if a host reply arrives mid-drag and the board rebuilds without that card, the card is deleted while its drag is still running. Removal of a dragged card should wait until the drag ends, so drags stay intact.

Today FocusCardButton::mouseMoveEvent starts a QDrag and blocks in drag->exec, which runs its own event loop. Host replies land inside that loop. If they trigger FocusBoard::rebuild and the card's key is no longer used, rebuild hides the card and calls deleteLater. deleteLater is probably processed by that nested loop, so the button that owns the QDrag and is still inside mouseMoveEvent gets destroyed under the running drag. I could avoid rebuilding while any drag is active, but then the board would hold stale state and need a deferred-rebuild path. Deferring only the deletion is narrower.

So the button gets an m_dragging flag around exec and emits a dragEnded signal afterwards. FocusCard exposes dragging() and mainButton(). rebuild still hides the card and erases it from m_cards, but if the card is dragging it connects dragEnded to the card's deleteLater instead of deleting it right away. A test should drive a rebuild that drops a card during its drag and check that the card survives until the drag returns and is deleted after.